When the user finishes a mouse drag in the scroll pane, the owner is never told that the selection is complete. It only sees the drag updates. The release of a drag should notify the owner that the selection is final, so that it can become the PRIMARY selection, as X11-style copy-on-select expects.

Today a drag with button 0 sends kPaneDrag on mouse down and again on each move, carrying the anchor and current point in text coordinates. The mouse up just ends the drag, and pane->dragging() goes false. The owner therefore cannot tell a selection still in progress from a finished one, so it has nothing to hook the claiming of the PRIMARY selection to. Claiming on every drag update would churn ownership and the clipboard contents. A distinct notice on release is the natural point.

So when a button-0 drag ends, the pane should send an extra kPaneSelected command, and only if it was actually dragging. A press with another button goes down the kPaneOtherButton path, does not start a drag, and should not produce the notice. Whether kPaneSelected carries points still needs a look; the test only needs to pin down its order. In the existing test the sequence becomes drag, drag, selected, other-button, double-click, so the later points checks move to indices 3 and 4. The owner side, which claims PRIMARY, probably changes in other files.